When "OK" in the scan parser applies a report, counts that were cut at a separator get added as read, and nothing tells the user. The dialog should quietly note which counts were cut, beside the text area and without a message box. The note should go away once the text changes. Without it, wrong figures reach the battle sheet unnoticed.

OkButtonClick runs ApplyReport inside document_.Run and then emits Applied, and any notes come to nothing. The other files show ApplyReport now returns a vector of strings naming the counts cut at a separator. The dialog is modal-free and stays open for the next report, so a QMessageBox would get in the way of typing. Instead I'm giving the dialog the same ReadNotice the main window puts over the grid. It sits over textArea_ and shows a heading, "Counts cut at a separator, added as read:", followed by one line per note. It gets dismissed on QPlainTextEdit::textChanged, because once the text changes the note no longer matches it.

In the header this needs the read_notice.h include, a notice_ member that starts as nullptr, and a Notice() accessor so tests can reach it. It isn't clear yet what Tell does with an empty list of notes, probably it shows nothing, and that still needs a look. A test should apply a report with a count like "9,000". It should check that the notice is visible and that its Lines() hold the expected note. Then it should edit the text and check the notice hides. It should also check that a clean report leaves the notice hidden.